Downloaded archives in the HTTP cache are saved under a mangled name: a sixteen-character hash of the address, a dash, then the sanitized file name, all in one flat cache directory. The confirmation prompt also shows that mangled name, not the file the user is actually getting. The idgames source saves the same way. Wanted: each download keeps its own sanitized name, stored in a per-address folder inside the cache. The prompt should name the plain file. The same file from two addresses must still be kept apart, and a new fetch of an address still replaces the earlier copy.

Today `CachedName` builds one string: `SHA256Hex(address).substr(0, 16)`, a dash, and `SanitizeName` of either the URL's last path element or `kFallbackName`. `Fetch` passes that string to the confirmer and to `SaveBody`, which creates `cache_dir` and joins the name onto it. So the hash, which is only there to tell addresses apart, leaks into the file name and into what the user is asked about. The idgames `TryDownload` has the same problem through the two-argument `CachedName`. I want to keep the hash for telling addresses apart but move it into the path. I'll split `CachedName` in two. `FileName` gives the sanitized last element, or the fallback when the URL doesn't parse or has an empty path. `CacheFolder` gives the cache dir joined with the hash prefix. `SaveBody` then takes a folder instead of the cache dir. It already runs `MkdirAll` on whatever directory it is given, so the per-address folder is created on first use. Another option is to put the hash after the name, but that still mangles the name, and prefixing the extension is fragile.

The confirmer gets the plain name, which is what the user recognises. Idgames switches to `CacheFolder` plus `SanitizeName(filename)`. The pending-file write still lands at the same path for repeated fetches of one address, so a re-download replaces the old file. A failed download should still leave any earlier complete copy alone, which depends on the pending file only replacing the target when it is committed. That needs a look with the new nested path. Anything that looked for the old flat `hash-name` files, such as cleanup or listing code, probably needs a look too. Files already cached under the old names will simply not be found.

Tests should pin that `FileName` returns the bare sanitized name, including the fallback for a non-address, and that `CacheFolder` is the cache dir joined with the 16-character prefix. A fetch should store at prefix/mod.zip and ask about "mod.zip". A second fetch should overwrite in place. The cache should then hold only the folder, and the folder only the file. The same file name from a different address should land in a separate folder without touching the first. The failure test's earlier download has to move to the new layout and must survive.